When a cursor walks an index and its current record is deleted or given a new key before the next step, the walk stops or restarts at the range's start. It should continue from where that entry was, in the direction of the step.

Today `FindNextInRange` finds the caller's record with `FindKeyPath`. Without a start condition, a miss there returns false, so the walk just ends. With a start condition, a miss sends the walk back to the range start. `PlaceByKey` already knows how to find the nearest entry beyond (key, record ID) through `FindByCondition`, because entries with equal keys lie in record-ID order. But that logic is buried inside `PlaceByKey`, and it always steps past an exact hit.

I'd rather pull that lookup out than copy it into `FindNextInRange`. It becomes a virtual `FindPlace` on the index interface. It reports whether the hit is exact, returns false when nothing lies beyond, and its base version falls back to `FindKeyPath`. The B-tree class then declares its override here. `PlaceByKey` becomes a thin wrapper that steps only on an exact hit. In `FindNextInRange`, when the range contains that spot, the step is taken only if the hit was exact. On the table side, the cursor has to keep the record as its step read it, ignoring the change stamp and also keeping the one before it. Otherwise the key we search from would be whatever that address holds now.

Tests should cover these cases, both forward and backward:
- deleting the current record mid-walk
- rekeying it
- duplicate keys ordered by record ID
- no entry left beyond it